The Xvfb test session always starts with a fixed 1280x1024x24 screen. The GUI tests need to run the status window on a differently sized display, for example one smaller than the window, to check how it behaves there. Tests should be able to pick the screen geometry while existing callers keep the current default.

Right now XSession::start launches Xvfb with "-displayfd", then "-screen 0 1280x1024x24", "-nolisten tcp" and "-noreset". The geometry is hard-coded into the argument list, so every session a test opens has the same screen. The status GUI tests are gaining an optional XSession* parameter on start, screenshot and click, so they can run on a second display. That second display is only useful if it can have a different size. I plan to add a screen string, in Xvfb's "widthxheightxdepth" form, that is passed straight through as the argument after "-screen 0".

I considered separate width, height and depth integers. A single string is simpler and matches what Xvfb takes. The header gets a default of "1280x1024x24", so existing callers of start(&error) keep exactly today's screen and need no edits. The value is not validated. If Xvfb rejects a malformed screen, that probably surfaces through the existing path where start returns nullptr with an error. A test should open a session with a small screen and confirm that the status window still draws its palette on it.